Several places in the project each carry their own small routine for turning bytes into hex text and back: the tray password hashing, the magnet URI builder, an ID generator, and the peer list's sort keys in the GTK connection dialog. These copies differ slightly in signature and strictness, and any fix has to be made in each of them. I want the tray password code to use the project's shared hex encoding and decoding instead of its private copy. Stored password strings and their validation must behave exactly as they do today, so existing configurations keep working.

Today the tray password code has three private helpers in its anonymous namespace. `to_hex` takes a pointer and size and emits lowercase digits. `hex_digit` maps one character, accepting both cases. `from_hex` decodes a string into a byte vector. `from_hex` returns nullopt for empty input, for odd length, and for any non-hex character. It is used in three places: `parse_stored` decodes the salt and hash fields, `is_legacy_tray_password` checks that a value of length `SHA_DIGEST_LENGTH * 2` is valid hex, and `check_tray_password` decodes a legacy digest to compare it.

The other files are moving to `ostrel/text/hex.hpp`, with `to_hex` taking a span or container and `from_hex` or `try_from_hex` for decoding. This file should use the same header. I will drop all three helpers. Encoding becomes `to_hex(salt)` and `to_hex(hash)` on the vectors, which also shortens the string assembly in `hash_tray_password`. Decoding becomes `try_from_hex<std::vector<unsigned char>>`, because the callers need an optional to reject bad input. The throwing or unchecked form would not work on text read from the config.

The only behaviour I am unsure the shared decoder keeps is the empty case. A generic decoder quite reasonably turns "" into an empty vector. The old code treated an empty salt or hash as malformed. For the hash, the later `hash->size() < 16` check would still reject it, but nothing bounds the salt. So I will keep a thin local wrapper, `stored_bytes`, that refuses empty text and otherwise forwards to `try_from_hex`. A one-line comment will say that stored salts and hashes are never empty. I prefer this to putting an emptiness check at each call site, because all three callers share the same rule. I also prefer it to changing the shared decoder, since other users may rely on empty decoding to empty.

I still need to confirm a few things in the shared header. `try_from_hex` should reject odd lengths and non-hex characters, as the removed `from_hex` did. It should accept uppercase digits, since `hex_digit` did, and existing legacy SHA-1 values might be uppercase. `to_hex` should emit lowercase. Otherwise newly written values would change form, though parsing would still accept them. Finally, `to_hex` should take a `std::vector<unsigned char>` directly. The other callers pass `std::array` and `std::span`, so a span-based overload probably covers it.

Nothing else in this file needs to change. `parse_stored` keeps its iteration bounds and its 16–64 byte hash check. In `check_tray_password`, the dereference of `*stored_bytes(stored)` on the legacy path is still guarded by `is_legacy_tray_password`, which now calls the same wrapper. That keeps the two consistent. The header include goes at the top, and the private helpers leave the anonymous namespace.

The tests should pin down the format, not the helpers. Hashing a password and checking it should succeed, and a wrong password should fail. The stored string should keep the scheme, iterations, salt and hash fields joined by `$`, with the salt and hash in lowercase hex. Parsing should reject an empty salt field, an odd-length field and a field with non-hex characters. A 40-character hex legacy value should still be recognised in either letter case and check against its SHA-1. A 40-character value containing a non-hex character should not be treated as legacy.